Some lines in the FTP client code run past the project's line-length limit. These include the signature of connectSocket, the address-family filter in connectSocket, and the wait call inside tunnelSocket. Other access-layer files have the same problem. The lines should be rewrapped to fit the limit so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In TFtpClient, three constructs are too wide for the column limit. The first is the parameter list of connectSocket. The second is the condition that keeps only IPv6 addresses when the profile asks for them: it keeps an address if profileProtocol is false, or if options_.ipv6 is false, or if the address protocol is IPv6. The third is the one-line if in tunnel.Wait that returns true once waitSocket succeeds for bytesWritten or readyRead before the deadline. Each has one line that runs too long; the connectSocket parameter list already spans two lines. The same kind of overrun shows up elsewhere: stillOpen's ternary, the waitForMore and readLine signatures, the rethrow in FZCallWaitingThread, and several `if (const int r = ...) return r;` lines in the FTP handler. I'll fix them all in one pass so the style stays uniform.

The fix is whitespace only. I'll break the parameter lists after a natural comma, split the || chain before its last operand, and move each early return onto its own line under its if. I'm avoiding any restructuring, such as pulling the IPv6 test into a named boolean or hoisting the wait condition into a local. That would make the change harder to review and could quietly alter evaluation. The thing to watch is the unbraced bodies: the for loop's if and the if in the Wait lambda must still govern exactly the same statement after wrapping. I also need to keep the short-circuit order of the IPv6 filter intact. No new test is needed. The existing connect, tunnel and reply-reading tests should pass unchanged, and re-running the formatter should give an empty result.